A text in a data file whose stored length word is 0 is damaged, because even an empty text carries its NUL. Today it is silently read as empty, and nobody learns the file was damaged. Separately, writing a text that contains a NUL loses everything after that NUL when the file is read back. Readers should report the zero-length texts in their repair notes, and writing should keep the whole text.

Today ReadString reads the length word, checks that that many bytes remain, and resizes the text to n. When n is 0 it simply yields an empty text, and nothing tells the caller. I want the file layer to count these reads. Each reader then drains the count into its RepairLog as a note. The error path is the wrong place: a single damaged text should not make the whole file unreadable, and the file already has a repair log for this kind of mending. I keep a counter in CDataFile and read-and-reset it with std::exchange, so no count leaks from one read into the next. ReadHeader resets it before a read starts. ReadDataFile, ImportCurrent, ImportOldFormat and ReadNonDataFile add it to their logs, and ReadNonDataFile needs its own log and a write for this.

On the write side, ReadString stops at the first NUL, so an embedded NUL cuts off the rest of the text. WriteString should strip NULs and recurse on the cleaned copy. Its length check then sees the shorter text. Tests should cover several things: a stored length of 0 reads as empty and is counted once per text; the counter goes back to zero after it is taken; a text with an inner NUL reads back whole minus the NUL; an ordinary empty text is not counted.